Two published files with the same name in different folders cannot share one server today. The second one is refused because their torrent and resume files would collide. After a restart, each published file should come back under the name it was stored with, and the ranking statistics should survive a stop.

Right now engine_publish passes only the content path and settings to Engine::publish. That call finds an existing task by bare file name and refuses a different folder's file of the same name, because the torrent and resume files in the data folder are keyed by that name. The engine is taking an optional wanted stem, and the job record keeps the stem as its second path. When a job is restored I have to hand that stem back, using stem_of_second_path with process().data_folder, or the file could be given a different stem and lose its torrent. An empty second path gives an empty stem, and an older record then falls back to the bare name. A path outside the data folder, as after the program folder moves, keeps only its last part.

engine_stop currently deletes port mappings only when the engine has started. It also needs to call save_statistics, so that Engine::start can restore the ranking counts. An early return reads more clearly than nesting. Tests should publish two files of one name in different folders, restart, and check that each is served under its own stem and that the recorded jobs stay intact.